Reading the ROM for a caller needs far more memory than it should. For a whole-ROM read, the handler allocates its own ROM-sized copy before handing the bytes over, on top of the caller's buffers. On a chip backend a partial read also pulls the whole chip into yet another buffer. On large machines this can fail or strain memory. A read should deliver the same bytes to the caller in order and with the same progress and error reporting. Peak memory should stay bounded regardless of ROM size, and a chip backend should still open only one session per read.

Today RequestHandler::ReadRom does `new uint8_t[length]`, has backend_->Read fill it, then copies it into the caller's buffer with mem.write. For a whole ROM that is a third ROM-sized buffer next to the caller's two, and the plain new throws rather than letting me report a failure. ChipBackend::Read makes it worse for partial reads: it reads the whole chip into a vector and copies out the slice.

I'll cap the handler's buffer at a fixed piece of 0x100000 bytes (min with length), allocate it with nothrow and Fail cleanly if it's null. Then I'll ask the backend for the bytes piece by piece through a taker that writes each piece at buffer + done. The Backend base gets a default ReadPieces that loops over Read. That's fine for simple backends. But ChipBackend's Read probes and opens a session each time, so it overrides ReadPieces to probe once, read each piece from the chip at an offset, and close once. Its Read just calls ReadPieces with room equal to length. That means the FlashChip Read interface has to take an offset.

The edge cases are errors. If mem.write fails, the taker records handed = false and returns false. The backend leaves *why alone in that case, so the handler must pick the "could not be handed to the caller" message itself rather than an empty why. ChipBackend must reject room 0 when length is nonzero, or the loop never advances. Progress is added per piece. A test should read a 40-block ROM, which is more than two pieces, and check three things: the output matches, the second read opens the chip exactly once with three chip reads, and opens equal closes.